The parallel-port, serial-port and Ethernet code each carry their own copy of the same deadline-bounded non-blocking write loop. Each copy has its own small helper for the time left before the deadline, and the copies have already drifted: the serial one caps that time and the others do not. Fixes such as the lp "always ready" pause must be made in every copy. I want one shared deadline-bounded write used by all ports, with each port keeping its current success, timeout and error results.

Today ParPortCtl::WritePort loops over ::write on the non-blocking fd until kWriteWait runs out. It retries on EINTR. On EAGAIN it polls for POLLOUT, and if poll said ready but the write still found no room, it sleeps at most 10 ms, because lp has no poll support and would spin. On timeout it returns 0. On any other error it sets "[ParPortCtl] Write fail : %d" with errno, or EIO for a zero-byte write, and returns 0 even when some bytes were already written. CPorts::writeDevice has the same loop with different reporting, and its remainingMs clamps to an hour.

I am moving the loop into a shared writeBefore in port/DeadlineIo.h. It takes the fd, the buffer, the length and a deadline, and returns a DeadlineWrite with written, error and timedOut. Each caller then keeps only its policy. Here a nonzero error gives the same error text and 0, and a timeout gives 0 even when part of the data went out. CPorts instead returns the partial count and logs "WriteFile Time-out!". I prefer this to keeping per-file loops around a shared remainingMs. The subtle part is the poll-then-pause handling, and that belongs in one place. The local remainingMs copies in all three files go away. EthernetLink probably uses the shared routine or a shared time-left helper for its socket waits, and that still needs a look. I also need to decide whether the one-hour clamp from CPorts stays in the shared code.

Tests should cover a write that finishes, which returns length. A timed-out partial write should return 0 here. An error after partial progress should still set the error text and return 0. A device whose poll always reports ready must still reach the deadline without busy-spinning.